Two history test fixtures each carry their own copy of the same helper. It collects the image ids of FullHistory in order. One copy is named MirrorIds, the other FullIds. The duplication means any change to how the tests read FullHistory has to be made twice, and the copies can drift apart. The test suites that build on the shared store test fixture should have one common way to get FullHistory's ids in order.

HistoryMirrorTest and HistoryStartLoadTest both derive from StoreTest. Each defines a protected helper that walks p.ctx.history.FullHistory from 0 to count() and collects at(i).image_id. The two bodies are the same; only the names differ (MirrorIds and FullIds). Both fixtures also have a TableIds helper, but those differ slightly: one uses "COUNT(*)" with const auto, the other "count(*)" with const int. They read the table rather than the in-memory list, so I leave them where they are. The natural home for the shared helper is StoreTest itself. It already owns p and helpers like load() and logHas(), and it is const-friendly, so it can live there as fullHistoryIds(). I considered a free function in a test support header, but it would need the fixture's p anyway, so a fixture method is simpler.

StoreTest's header then needs <vector> and store/history.h, because HistoryList comes from the history header. Then every call site in both fixtures switches to the new name. That includes the indexed uses like fullHistoryIds()[10] and .back(). Some of the start-load tests are not fully visible to me, and each of them still needs a look for remaining FullIds calls. No behaviour changes: the helper returns the same ordered ids, so the existing expectations stay exactly as they are. These include the empty list, the "kept" entry and the trailing empty id. No new test is needed. The existing suites passing unchanged is the check.